With the manual test clock, a form shown modally from inside a timer that Advance fired freezes time. Advance is blocked inside that timer's callback until the modal loop exits, so no other timer due before the advance target fires in the meantime. A test whose modal dialog waits on a timer, for example an auto-close or a countdown, hangs or behaves differently from the wall clock. Timers due up to the current Advance's target should keep firing, in order, while the modal form is still open.

Advance currently computes its target from manualMs, processes events, then loops. Each pass it picks the enabled timer with the earliest Due at or before the target, moves manualMs and manualNow to that time, calls FireManual and processes events. When nothing is left it jumps the clock to the target. If FireManual opens a modal form, the form's QEventLoop::exec runs inside that call and the loop in Advance cannot go on, so every later due timer waits until the dialog closes. That includes any timer that would close it.

I can't give the modal loop a second Advance. It has no target of its own, and advancing further would move time past what the test asked for. The cleaner way is to record the target of the Advance under way in the clock state and let the modal form keep firing due timers up to that target. So I'm pulling the selection-and-fire loop out into a helper that takes the target plus an optional predicate checked before each step. Advance calls it with no predicate. A new ContinueWhile calls it with the form's stillWaiting. Advance can nest, because a timer can call Advance. It saves the outer pending target and restores it on exit, and -1 means none. ContinueWhile does nothing on the real clock or when no Advance is running.

Form::Show, when the clock is manual, queues a call into its loop that runs ContinueWhile while the form still exists, isn't unloading and is visible. The header needs the declaration. Tests should check three things: a timer due after the modal opens but before the target fires while the dialog is up, and can close it; the clock ends exactly at the target; and nested Advance restores the outer target.